The skin's pictures that carry words, such as the icon sheet, always show English, even when the player has chosen another language. A skin folder should be able to hold translated versions of a picture beside the English one, and the game should use the version in the chosen language. If that version is missing or broken, the game should quietly fall back to the English picture rather than failing the skin.

Today Session::LoadSkin calls skin.LoadImages(BaseDir_) with only the folder. FallBackToDefaultSkin does the same with the fallback skin's folder. Every image is decoded straight from the name in the skin description, so no language reaches the loader. I want Session to hold the chosen language, taken once from language::Chosen() in the constructor and stored in language_. Both loads then pass it on: the normal skin load and the fallback load. That way a fallback skin also shows translated sheets. Skin::LoadImages gains a language parameter that defaults to empty, so other callers keep working. Inside it, each sheet is tried as NAME.<lang>.bmp beside NAME.bmp. Only the file name takes the language, never a folder above it.

A translated file that fails to decode must not break the skin. It should print a line to stderr and then load the English file. Any error from the English file still propagates as before. For tests, the probe needs a SetLanguage hook. A test should pin down three cases: a present variant is chosen, a broken variant falls back to English, and an empty language reads the plain names.